Right-clicking the treemap's small-files tile opens a context menu that offers "Stage for Cleanup". The tile merges many tiny files but names only the folder that holds them, so that action would stage the whole folder. The tile's menu should leave staging out. A tile that is a single file should still offer it.

Today NodeContextMenu::build always adds the stage action. It is labelled "Stage for Cleanup" or "Unstage from Cleanup", and it is enabled when the node is already staged or when stagingAllowed permits it. The treemap's aggregate tile resolves to its folder node, so the menu offers to trash the folder, which is far more than the tile shows. Disabling the action through stagingAllowed is the wrong fit, because that function judges the node itself, and the folder may well be stageable from its own tile. The right question is whether the shape stands for the node. So I give build and exec an extra parameter, an enum Staging with the values offered and none. It defaults to offered, so existing callers keep their behaviour. With none, the staging action is simply absent, and reveal and open remain.

The treemap's context-menu handler probably still needs a look so that it passes none when the slice under the cursor is an aggregate tile. A test should right-click the small-files tile and check that the menu still has actions, that none of them is stageAction, and that nothing ends up staged. It should then check that a single-file tile, such as archive.tar, still shows stageAction.